The report sources do not follow one consistent formatting style. Declarations here put one parameter per line, aligned under the opening parenthesis, while other code is laid out differently. The headers and their sources should be reformatted to the project's uniform layout, with no change in behaviour, so that future edits produce clean, focused diffs.

The header declares reports::ClasswiseSheet and frmrptClasssubjectteacher::ExportFlexGridToExcel1 with one parameter per line, each aligned under the opening parenthesis. The matching source files do the same. They also lay out brace lists and short lambdas by hand. The new layout packs parameters onto the first line up to the column limit. Continuation lines get a fixed indent. Braced initialisers get inner spaces. Short lambdas go onto one line after a broken assignment. This is probably a formatter-driven pass, so I apply it to all the related report files together: the frmRankCardPrinting header and source, the rank card builder, and this form's source. I don't hand-edit only this header.

Nothing semantic may shift. Parameter types, their order and the defaulted QString *error argument must stay the same, or callers and overrides break. Brace-list contents and string literals, including the padded column captions, must stay byte-identical. Existing tests should pass unchanged. A build plus running the export tests is enough to confirm the reformat changed nothing.